Two end-to-end test files each carry their own copy of the helper that checks whether a UNIX socket path is listening. One of them also hand-rolls a loop that waits for a child's exit. These should live in one shared place, so a fix to either one reaches every test that uses it.

In this file, `listening` reads /proc/net/unix and returns true when a line is longer than the path plus one and ends with a space followed by the path. The other end-to-end file has the same function word for word. Its `Player::waitExit` also polls `waitpid` with WNOHANG and short sleeps until a deadline, mapping a signal death to -1. I'm moving these into a shared support header, probably `support/child_process.h`, under the `test` namespace. A `using test::listening` declaration lets the existing call sites here stay as they are, and `socketOf` is untouched. Copying the code into a fixtures header would also work, but a header focused on child processes is a better fit for both helpers.

The shared `listening` has to keep the exact matching rule, so current callers see no change. Two comments sit stacked above the helper here: one about abstract sockets and one about socket files. I'm dropping the socket-file one with the function. The remaining comment then sits above `socketOf`, where it doesn't describe that function, so it still needs a look. No new test is needed. The existing end-to-end suites that wait on socket paths and child exits are what pins the behaviour down.